Two places read an H.264/HEVC stream's own parameter sets from its extradata, each in its own way. The lossless-source check follows different fallback rules from the splice code. One shared reading should serve both, so they always agree on which units a stream carries.

Today the splice code keeps `sourceParameterSets` in an anonymous namespace. It asks `FrameReencoder::unitFraming` whether the stream uses start codes, and if so splits the extradata as Annex B. Otherwise it parses an `HevcConfig` or `AvcConfig` record and returns nothing when the record cannot be read. `losslessSource` instead tries `AvcConfig::parse` and, on failure, treats the raw extradata as Annex B. For a length-prefixed record that fails to parse, that fallback probably means splitting record bytes as start-code data. I am moving the splice helper onto `FrameReencoder` as a public static, since `unitFraming` already lives there. Both files then call that one definition instead of keeping two copies in sync.

`losslessSource` will now receive picture sets along with sequence sets. Whether that is harmless depends on `h264Lossless` skipping units that are not an SPS, which still needs a look. Tests should cover avcC, hvcC and start-code extradata, and confirm that an unreadable record yields an empty set.